A save whose renames failed, or was killed after its commit record was written, leaves that record behind. Today the record is acted on again at every load. If a later save starts writing a part for one of its files and is killed partway, that cut-off part can be renamed over the real file. Leftover records should be finished once, at start, and never be allowed to name a part written afterwards.

Right now `finish_interrupted_save` runs from `settle_before_load` as well as at start. It reads the record and renames every `.part` it finds, and `is_regular_file` follows links. `commit` keeps the record when a rename fails, so the record stays around. Any `ofstream_atomic` write after that produces a fresh `target.part` the record still names. A kill during that write leaves a partial part, and the next finish puts it in place as if it were the saved file. The fix is to drop a leftover record in `ofstream_atomic::open` before any part is written, with a "*" line. The files it did not place keep what they hold. I'm not going to try to finish the old renames at that point, because the parts may already be stale.

I'm exposing `put_parts_in_place`, which now returns the targets that failed and moves only plain files, checked with `lstat`. I'm also exposing `remove_save_record`, so the start path can finish a record once. That start path, and whatever replaces `remove_stale_parts` there, still need wiring. `commit` logs each failed target itself. Tests should cover three things: a write that meets a record drops it with the exact line, a symlinked part is skipped, and failed targets are reported.